The Clear command and unchecking the context-menu entries leave empty registry keys behind: Software under HKEY_CURRENT_USER, and \*\shell, \*, \directory\shell and \directory under HKEY_CLASSES_ROOT. Once our entries are gone, any parent key that holds nothing else should be removed too, so no empty traces remain.

Today DeleteProgramKeys removes our keys under HKEY_CURRENT_USER, then Quillet, then Tarnwick with everything below it. The Software key that held Tarnwick stays behind even when nothing else is left in it. The shell menu code does the same: WriteExplorerMenu removes its entry keys and WriteStartMenu deletes the Folders key, but the parents \*\shell, \*, \directory\shell and \directory stay, possibly empty. I don't want to delete any of these outright, because other programs may keep keys or values there.

So I'll add one helper, DeleteEmptyKeys, declared in this header next to DeleteProgramKeys. It takes the accessor and a list of keys. For each key it opens the key without creating it, skips the key if it is missing, checks HasSubKeys and GetValueNames, closes it, and deletes it only if it is empty. Order matters: a child comes before its parent, so \*\shell goes first and then \* can become empty. The helper works in whichever root is selected, so the shell menu code calls it after selecting HKEY_CLASSES_ROOT. Using an initializer_list needs the extra include. Tests should walk both roots and check that no key is left after clearing or unchecking, and that a key holding foreign content survives.